The mesher takes a minimum angle, a global maximum triangle area and edge length, per-domain area and edge limits, and a work budget, but it does not apply any of them. It hands back the raw constrained triangulation, so the output can hold slivers and oversized triangles. The report's budget-reached flag and its count of bad triangles near small input angles carry no real information. The mesher should refine the mesh until it meets these bounds and fill in the report honestly. Arc boundaries must stay on their circles after their edges are split.

Right now `MMesher::Run` builds the constrained triangulation and labels each triangle with its domain. It groups triangles that are reachable without crossing a constraint and runs one test per group. The labels go into a local `label` vector. It then jumps straight to emitting nodes and triangles. `m_minAngle`, `m_maxArea`, `m_maxEdge`, `m_budget` and the per-domain `maxArea`/`maxEdge` are never applied. `m_minAngle` is only used afterwards to count `belowBound`. `belowNearSmallInput` is only clamped to `below`, and nothing in this function ever computes it. `budgetReached` is never set.

I want to hand the labelled triangulation to a refiner, built from the settings collected into a `MeshRefineSettings`, and run it before output. The refiner must know which domain each triangle is in, including triangles it creates itself. Relabelling after refinement would mean a second flood fill, and the refiner needs the per-domain limits while it works. So the domain becomes a per-triangle `tag` on `MeshTriangulation`. `NewTriangle` takes a parent and copies its tag, so `SplitTriangle` and `SplitSide` keep domains without extra work. The labelling step then writes into `tr.tag` by reference. It fills the vector with -2 first, because -1 already means outside. I should check that every triangle ends up labelled before the refiner reads the tags. The per-domain limit vectors are indexed in `m_domains` order, which should match the label values. I will confirm that.

Refinement also splits constrained edges. That breaks the arc output path. The current code puts a side's midpoint on the circle using the mean of its two endpoints' distances from the centre. Once an arc edge has been split, the new point lies on the chord, not on the circle, so that radius comes out too small. I will take the radius from the constraint's own input ends, `k.a` and `k.b`. The triangulation's `vcon` becomes `vend`, two entries per vertex holding the input vertices that end the segment run a split point lies on. The refiner probably relies on it to handle splits near small input angles.

For the report, any triangle under the angle bound is asked whether it sits next to a small input angle, where the bound cannot be reached. That count is made inside the same loop as `below`, so it can never exceed `below`, and the clamp can go.

Tests should use the shared random-case generator, now moved out of the old test file. They should check four things. Every triangle meets the angle bound unless it is flagged as near a small input angle. The global and per-domain area and edge limits hold unless the budget ran out. The budget flag is set when the budget is tight. Arc boundary midpoints stay at the input radius after splitting.